When a file cannot be written because another user owns it, for example the superuser after a run with sudo, the message only says "the file is read-only for this user". The operator cannot tell whose file it is. The message should name the owner, so the operator knows who can give it back.

Today `whyNotWritable` returns "the file is read-only" when no write bit is set. Otherwise it calls access(2) with W_OK. On EACCES it says "the file is read-only for this user", and any other errno gives strerror. That wording fits a file the current user owns but has made unwritable for itself. It hides the common case of a file another user created, often root during a sudo run. There only the owner can give the file back.

I keep the own-file wording when `st.st_uid` equals the effective uid. For anyone else I look the owner up with `getpwuid_r` into a local buffer. I use it rather than `getpwuid` so nothing depends on static storage. If there is no passwd entry, or the lookup fails, I fall back to "the user number" followed by the uid. I add the include for pwd.h. A test should run as an unprivileged child against a file the superuser left behind and check that the failure names its owner.